The certificate template is to carry a customer name, a customer address, a decision rule and a number scheme. The existing test of the standard template would then demand keys the file does not have. It should check the original 35 keys, and it should also make sure the standard file's missing later keys read as empty.

The test HoldsAll35KeysInCodePage936 walks every entry of kTemplateKeys. For each one it expects a "\r\n" followed by "key=" in the standard template file's text. Four fields are being appended after kLogoPath: kCustomerName, kCustomerAddress, kDecisionRule and kNumberScheme, keyed under [CUSTOMER] and [CERTIFICATE]. Once they exist, that loop would look for "Name=" and "Decision rule=", and the standard file has neither. I don't want to edit the standard file to make the loop pass. The header says a template without these keys reads them as empty, meaning no customer, the simple rule and the default scheme. Leaving the file alone is what proves older templates still load.

So I stop the loop at tf::kLogoPath, inclusive, which keeps the 35-key check exact. Then I assert two things. ReadTemplateFile gives "" for every index from kCustomerName up to kCount. The file text holds no "[CUSTOMER]" section. The existing value checks (test medium, mirror uncertainty, address) stay as they are, so they still confirm the 35 values are read from their usual places.